The simulator's public interface (lbtsim::Simulator and Device) names its methods in lowerCamelCase, such as start, slavePath, finish, report, flash, receive and takeOutput. This clashes with the project's PascalCase function style, for example Ip_Open and Dpl_GetStats. The methods should use PascalCase so callers read consistently. Every test and benchmark that drives the simulator has to keep working.

Right now every test and benchmark drives the simulator through start(&error), slavePath(), finish(), report(), flash(), receive() and takeOutput(). The rest of the code names its free functions, like Upg_StartProgramming and Prg_SetPort, and test helpers like RunTransfers and StoreLine, in PascalCase. I am renaming the methods to Start, SlavePath, Finish, Report, Flash, Receive and TakeOutput. I am not keeping aliases with the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

The rename has to reach every caller at once, or the build breaks. That covers the dlog live test, the dlog tool fixture, the upgrade SimDevice wrapper, the transfer, upgrade and bad-line benchmarks, and the device and pty benchmarks. In this file only Start, SlavePath and Finish are used. Behaviour does not change: Start still reports failure through the error string, and Finish still hands back the report. No new test is needed. The existing live tests, once they build and pass after the rename, will show that nothing was missed. I still need a search for leftover lowercase calls, probably in the simulator's own tool or its unit tests.